Several source files no longer match the project's formatting style. In the summary window, the include block is out of order: QLocale sits before QHeaderView, and QKeyEvent comes after QPushButton. A few statements also run past the column limit, notably the tooltip on the as-of date field and the complex summary computation in refresh. The stacking window and the leases window tests drift the same way. These files should be brought back in line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The summary window compiles and works, but its layout has drifted from the formatter's rules. The Qt includes are meant to be alphabetical. Today QLocale comes before QHeaderView, and QKeyEvent sits after QPushButton. Two statements are too wide for the line limit. One is the setToolTip call on AsOfDate with its long Russian string. The other is the assignment to m_summary from ComplexSummary::of, where the arguments and the Allocation choice between WholeComplex and PerPlan run long. Nothing here is a logic fault. The problem is only layout noise, which will otherwise end up mixed into unrelated edits.

I want the result to match exactly what the formatter produces, not something I lay out by hand. That way the next formatter run leaves these files untouched. So the includes get sorted, with QKeyEvent placed after QHeaderView and QLocale after QLabel. The tooltip string moves onto its own continuation line. The ComplexSummary::of call breaks after the assignment and keeps its ternary aligned. I am not splitting the tooltip string into pieces, because that would be a content edit rather than a reflow.

The same pass touches the argument wrapping in StackingWindow::refresh, and the comment spacing and appendRecord wrapping in the leases window test. Every edit must leave tokens and string contents identical, so behaviour cannot move. No new test is needed. The existing tests still building and passing, plus a clean formatter check on these files, is the right confirmation.